Script checks all go through one worker process, one check at a time, and each caller blocks until its answer comes back. A long file of scripts is therefore checked strictly one after another, even on a machine with many idle processors. The memory stop is also unreliable: a script that grabs a lot of memory is sometimes reported as out of time and sometimes as out of memory, depending on the machine. Checks should run side by side, callers should be able to queue a check without waiting, and each hostile script should always end with the same problem.

Today this header describes one worker process, started on first use, holding one engine for all checks. `run` sends a job and waits for the answer or the stop, and jobs run one at a time. The application watches the worker's processor time and its memory. `stoppedForMemory` means the watcher killed the worker past the memory budget. `workerMain` is the worker's entry point: it takes the limits as arguments and talks to the application over descriptor 3. The framing code (sendAll, receiveAll, Reader) sits inside the implementation file.

There are two problems. The first is throughput: a file with many scripts queues them all behind the one worker. The second is determinism. Memory is sampled every few milliseconds against a budget with a margin, so a script that allocates quickly can be caught either by the time watch or by the memory watch. That is why the hostile-script tests accept either stop when `problems` is empty. I want the kernel to hold each check to its memory bound instead. An allocation past the bound is then refused at once, the check ends at that bound, and the watcher only has to time it. The memory margin constant goes away, and the `stoppedForMemory` comment should say "ended at the memory bound".

For parallelism I will keep a pool of workers and not start a worker per check, because each worker keeps its engine and a check then costs only a fresh global context. The pool holds at most one worker per four processors and at least one, or whatever number ORBEL_SCRIPT_WORKERS names. Workers start as checks queue up, so a single check at a time still keeps only one worker. I also need a `submit` that queues a check and calls back later on a pool thread, with checks starting in the order they were queued. `run` stays as the blocking form. Once several threads hold locks, forking the application would copy those held locks into the child, so the worker becomes a program of its own, always started fresh. `workerMain` leaves this header, and the framing moves to a shared link header.

Several edge cases need care. `setLimits` must now wait for the checks under way before the workers restart with the new limits; otherwise a check would run under mixed limits. Which worker answers must never change the answer. In the sandbox layer, a script over `maxScriptBytes` is refused before it reaches a worker, but it still has to be answered through the callback, on a thread of its own, like any other reply. The prefix per job kind ("⚠︎ " for a dry run, "スクリプト: " for a check) moves into a helper shared by the blocking path and the queued path. Tests and benchmarks need `setPoolSize` and `defaultPoolSize` so they can compare pool sizes.

The hostile-script tests should now demand one exact problem list per row, with no either-or. A row that asks for too much memory in one go must stop for memory. A row that fills memory slowly while looping must stop for time, and the next ordinary check must come back empty. I would also test that submitted checks from several threads get their own correct answers whatever the pool size.